The quick path that reads a coordinate pair from short numbers has its own copy of the latitude-bounds check. That copy compares against the 32-bit limits, and it is nearly identical to the 64-bit check used for the general case. If either copy changes, for example the pole rule or the south/north skip rule, the other can silently drift out of step, and skip decisions would then depend on how the digits happened to be read. I want a single definition of the bounds verdict that serves both widths and keeps today's decisions exactly as they are.

Today BoundsVerdict takes 64-bit lat and lon. It looks up the Scaled entry for the latitude's decimal count and compares against limit, south and north. It returns kDecode when the bounds are inactive or the latitude lies past a pole, returns kSkip when the latitude is at or beyond south/north, and otherwise defers to LongitudeVerdict. QuickVerdict reads lon32 and lat32 with ShortNumber and, after the zero-zero skip, repeats the same steps by hand using limit32, south32 and north32. The only difference between the two is which set of fields the comparison uses. That duplication is the need here.

Calling the 64-bit BoundsVerdict with the 32-bit values would be the simplest fix, but it would throw away the point of the separate 32-bit fields, which exist so that numbers of up to 7 decimals can be compared in 32 bits. So I'll make BoundsVerdict a template on the integer width and let Scaled choose its own fields through overloads, one taking int32_t pointers and one taking int64_t pointers. Overload resolution then picks the right set of fields from Int with no runtime branch, and the control flow exists only once. The lon stays Int and goes to LongitudeVerdict, which takes int64_t, so the 32-bit lon widens implicitly, just as it does today. Existing callers that pass int64_t should deduce Int as int64_t. That only works if both lat and lon have the same type at every call site, so I still need to check each caller for a mismatch, which would stop the template from deducing.

Behaviour should not change at all. A test should run positions through the quick path and through the general path at several decimal counts. It should cover latitudes exactly at south, at north and at ±limit, just inside and just outside each, plus the inactive-bounds case, and it should confirm that both paths give the same verdicts as before.